The toolkit has two near-identical clickable label widgets, LinkLabel and ClickLabel. Both emit mouseDown, clicked and mouseUp, and both get the same accessibility treatment. Retire LinkLabel and use ClickLabel everywhere. This leaves one widget to maintain and test, and it must keep the same click ordering and accessible behaviour.

In interfaceFor, the accessibility factory checks ClickLabel and LinkLabel one after the other, and both map to a ClickableAccessible. ClickLabel asks label->isLink() to decide whether it acts as a link. LinkLabel always answers true. Its click action calls link->click(), where ClickLabel's calls label->click(). Once LinkLabel is gone, its branch and its include here go too. The ClickLabel branch already covers a label that reports itself as a link. Converted widgets probably need isLink set to true so they keep their link role, and I still need to check where each LinkLabel is built. Keeping LinkLabel as a thin subclass or alias would be simpler, but it keeps the duplication I want to remove.

The other users also need to move to ClickLabel, and the LinkLabel source files and build entries need removing. The existing ordering test now runs on ClickLabel under a new name. It must still show that a left click emits down, click, up in that order. A test that a ClickLabel marked as a link reports as clickable through its accessible interface would also help.